The ID3v2 reader should handle tags from other taggers and the 250-byte text cap the way mutagen does. Some v2.4 writers store frame sizes as plain 32-bit integers instead of syncsafe ones. Some tags put a frame with a malformed identifier between good frames. In both cases the frames after it, such as the artist, should still be read. Separately, when a long text frame hits the cap, the cut must not leave half of a UTF-8, UTF-16 or surrogate-pair character in the title or comment. That case also needs testing.

The reader keeps at most 250 bytes of a frame's data and then moves on to the next frame; an existing test covers that. What has no test is how the reader behaves on tags that real taggers produce but that do not follow the letter of the spec. Mutagen is the reference I compare against. Where python3-mutagen is available, the test helpers can ask it to read the same file. MutagenRead returns an empty object when it cannot run, so every mutagen check sits behind a test for emptiness.

The first problem is v2.4 frame sizes written as plain integers. Two variants matter. With 200 the bytes are 00 00 00 C8, and the high bit in the last byte means the value cannot be syncsafe. A plain reading is the only sensible one there. With 300 the bytes are 00 00 01 2C, which are valid syncsafe bytes and would decode to 172. That puts the next frame header inside the title text. The reader probably has to check whether the syncsafe reading lands on a believable frame and fall back to the plain size when it does not. Otherwise it loses the artist and, for a title this long, gets the title wrong. In the second case I expect a title of 249 characters, the 250-byte cap minus the encoding byte.

The second problem is an invalid identifier between good frames. I test "tit2" in lowercase in a v2.3 tag and "T!T2" in a v2.4 tag that ends with padding. The right behaviour is to skip the bad frame by its declared size and keep reading, so the title "T" and the artist both survive. Treating the bad identifier as the start of padding, and stopping there, would drop TPE1. Mutagen does not do that.

Third, the cap has to cut on a character boundary. All the expected lengths follow from the 250-byte cap. In UTF-8, é takes two bytes, which leaves 249 bytes after the encoding byte, so 124 characters. In UTF-16 with a BOM, three bytes of overhead leave 247 bytes and 123 characters. With U+1F600 as surrogate pairs of four bytes each, it comes to 61 characters. Decoding the truncated buffer as-is would probably end the text with a replacement character or an unpaired high surrogate. So after the cut, I trim any incomplete trailing sequence before decoding.

The comment is the interesting case for the cut. Its text starts after the encoding byte, the language code and an empty description terminator, which is five bytes. With three-byte CJK characters, that leaves 245 bytes and 81 whole characters, with the cut falling at a different offset inside a character. I test it so the trimming is applied to the text part, not to the raw frame offset.

For the test, I build each tag with a small helper that writes a frame with a plain big-endian size. I run each case through ReadId3Tag under a SCOPED_TRACE and assert on Id3Tag.Title and Id3Tag.Artist. Where mutagen runs, I check that it reports the same artist and a title that starts with ours, since mutagen does not cap. The character-cut cases go through ReadBytes and check the Title and Comment fields exactly.